The scanning entry points (first_match, first_matches) and layout() are declared noexcept, yet they dispatch over the held layout through std::visit, which has a throwing path. Dispatch in these hot, non-throwing calls should carry no throwing path and should keep producing identical results for every layout.

Today layout(), first_match and first_matches each call std::visit on layout_. std::visit throws bad_variant_access if the variant is valueless, so these noexcept functions keep an exception path that could only end in terminate. Our invariant is that layout_ always holds a layout, so that path is dead weight in the per-text scan. I want a private helper in the class that tests layout_.index() against each alternative in turn, recursing at compile time, and calls the visitor on *std::get_if<I>. The last alternative is reached without a check. I prefer this to swapping in std::get, which still throws, and to a hand-written switch, which would have to track the variant's alternatives by hand.

The helper returns decltype(auto), so every instantiation of a visitor must return the same type. The layout() lambda returns Layout from every branch, and the scanning lambdas return uint32_t or void. The scanning source file can probably drop its <variant> include afterwards. Tests should check that layout() reports linked, compact (for both the uint16_t and uint32_t CompactLayout) and dense correctly. They should also check that first_match and first_matches return the same results as before across all layouts, including multi-lane steps.